The EPUB writer now depends on two new library files, the Qt core library and the zip library, which are deployed alongside the tools. The step table gives them no step numbers, so when deploying either one fails, the error report can't say which file or step went wrong. Each needs fixed numbers that clash with no other.

Right now toolSteps maps each tool resource to its read, folder, write and remove step numbers. The classic seven files keep their historic numbers, and PdfOutline takes 139/141/253 after them. Anything else falls to the default branch and gets an empty ToolSteps. That is what happens to QtCoreLibrary and ZipLibrary, so a failure on either would be reported with zeros. I'll give them odd numbers the classic files left free: 143/145 with remove 243 for the Qt core library, and 147/149 with remove 245 for the zip library. Neither sits in a subfolder, so both get a folder step of 0. I'll update the comment to describe this scheme.

The trap is collisions. 140 moves the current folder, and 144 through 152 are even numbers used to unpack the archive. Odd numbers avoid those. Tests should check each file's exact numbers, that the folder step matches whether the path contains a slash, and that no step number is reused across files or with those run steps.